The garbage collector can read past the end of an object when its class gains field names after the object was allocated. It then treats stray memory as field values and may push garbage onto the mark work list. Marking must only scan the fields that actually exist in each object's block.

In Drain, after RunGcMark, the loop walks obj->fields from cls->fieldNames.size() down to zero and pushes every vtObject slot onto gc.work. fieldNames reflects the class as it is now, but an instance's storage was sized when it was allocated. If field names are added later, older instances have fewer slots than fieldNames suggests, so the loop reads beyond the block. I cap the count by what the block can hold. That is instanceSize minus a 12-byte header, divided by 8 bytes per field. I take the minimum with fieldNames.size(), because a block may also carry padding past the real fields.

I only apply the cap when instanceSize is at least 12, so the unsigned subtraction cannot wrap. I still need to confirm that 12 and 8 match the real header and field layout, and whether instanceSize is per-object or can also change with the class. A test should allocate an object, then add a field name to its class, then run a collection. It should check that no slot past the original block is read or pushed.